The tray-in-window test fixture writes a column file but no file for the category that column shows. At startup the app then waits ten seconds for that category before creating it, so every test using the fixture is slow. The fixture should start immediately.

In TestTrayInWindow::start I write a reset column to Column1.xml and then construct and start AppController. The column refers to a category by name through column.columnCategories[0].categoryName, but no category file exists in the data folder. Going by the behaviour I am fixing, the app treats a missing on-screen category as something to wait for, ten seconds, before making it. That delay probably costs nothing in assertions, but it slows every test built on this fixture and could interact with timing-sensitive checks.

I'd rather not add a test-only switch to skip the wait, because that would diverge from real startup. I would sooner seed the data folder the way a real user's folder looks. So I build a minimal CategoryDocument with one page: caption "-", design ONE_FIELD, a single default CategoryField. I serialize it under the column's category name and write it to categoryFileName(1). I'll need to include CategoryDocument.h and CategoryWriter.h. It is worth checking that index 1 is the file the app looks up for that category. The fixture's tests should then start without the pause while their assertions stay unchanged.